When a content folder holds a file that makes the media decoder hang while it is being opened or its streams are read, the whole folder scan stalls with no end. Each probe should give up after a bounded time and let that item fall back to its default values, so one bad file cannot freeze the scan.

Today open_input passes a null context pointer to avformat_open_input. The library then allocates the context itself, with no interrupt callback set. If the demuxer blocks or loops on a malformed file, in the open or in avformat_find_stream_info, nothing can stop it, and the thread doing the scan waits for ever. FFmpeg's way out of this is the context's interrupt_callback, which it polls during I/O and can use to abort. To set it, I have to allocate the context myself with avformat_alloc_context before opening, and return nullptr if that allocation fails. I also need to keep in mind that avformat_open_input frees a caller-supplied context when it fails, so that path must not free it again.

The callback receives only an opaque pointer, so I keep the deadline in a thread_local steady_clock time point and reset it at the start of every open_input. That way probes on different threads do not interfere, and steady_clock is not affected by changes to the wall clock. A fixed limit of fifteen seconds is generous for normal files. Since the deadline runs from the open and also covers find_stream_info, a slow but valid file could hit it, so the limit should not be tight. A test should open a source that blocks and check that the probe returns a failure once the limit passes instead of hanging. It should also check that normal files still probe correctly.